The current user's registry hive holds the panels' pairing codes, yet it is made owner-only only when the file is first created. A hive file or folder that already exists with wider rights, for example one written by hand under the usual umask, keeps those rights on every later save.

Every save of the user's hive should leave the file readable by its owner alone. When the folder is the user's own config folder, the folder should be kept to its owner too. A folder shared by both hives must keep its rights, because readers of the other hive may need them.

Two related problems should also go. Absurdly deep keys make hive files grow out of all proportion. Setting and deleting values on keys with many values is slow.

Today `HiveOf` picks a folder, a file name and a mode for each root. For `HKEY_CURRENT_USER` the mode is 0600, and the folder comes from `LUMIVANE_REGISTRY_DIR`, from an absolute `XDG_CONFIG_HOME` plus "/lumivane", or from the home folder's ".config/lumivane". The `Hive` only receives that mode, and the mode only governs a file or folder the hive makes itself. `RegCreateKeyEx` joins the base path and the split subkey with no bound on depth. `RegSetValueEx` copies the new data and pushes a new value onto `values`. `RegDeleteValue` walks `values` with `EqualsNoCase` and erases the match.

The privacy gap comes from the mode being applied only at creation. I want the hive itself to know how strict to be on every save, so I pass it a privacy setting alongside the mode. `kAsMade` is the default and keeps today's behaviour for the machine hive. The user's hive gets `kFile` when the folder comes from `LUMIVANE_REGISTRY_DIR`, since that folder is named for both hives. It gets `kFileAndFolder` when the folder is the user's own config folder. A one-off chmod in `HiveOf` would not do: the hive is cached, and a file replaced by hand later would slip through. The hive's save path is where the mode-enforcing write and the folder tightening belong.

For depth: a hive file names every key by its whole path, so a key of depth D costs D lines of up to D names. That cost is quadratic and unbounded. I cap depth at 512, matching what the platform's own registry allows. The check goes on `target.path` after `Concat`, so a handle that is already deep plus a short relative path is caught too. It returns `ERROR_INVALID_PARAMETER` before the target key is looked up or anything is written. Because the test is strictly greater than 512, depth 512 itself stays allowed.

For values, the key now keeps a case-insensitive index once it holds more than 8 values. Appending directly is tolerated, because the index catches up on the appended values. Erasing by hand would leave the positions of later values wrong. So `RegDeleteValue` should go through `Key::RemoveValue`, which drops the index. The new-value branch of `RegSetValueEx` should go through `Key::SetValue`, and the data should be moved rather than copied. Changing type and data in place on an existing value leaves its name alone, so the index stays valid there. The hive also now rolls back a failed change by reading the file again rather than from a copy. My lambdas either succeed or fail without touching the key: delete returns not-found before modifying anything. So they fit that contract.

Tests should cover these cases:
- A user hive file set to 0644 comes back 0600 after a save.
- An XDG config folder at 0755 becomes 0700.
- A `LUMIVANE_REGISTRY_DIR` folder keeps its mode.
- The machine hive file keeps whatever mode it had.
- Creating a key at depth 512 succeeds, while 513 fails with `ERROR_INVALID_PARAMETER` and writes nothing, including when reached through a deep handle.
- On a key with more than 8 values, deleting one in the middle still lets later values be found under any case.
- Setting a value to identical content reports success without a write.